While the computer is thinking and showing its move, the window refuses commands that step or replace the position, and the "Move list" action is disabled for that time. The "Top moves" action should follow the same rule: disabled while the computer plays, and enabled again once its move is done. The point is that the shown position cannot change under the player mid-turn.

The window test currently looks up only the "&Move list" action among the window's QAction children. From a timer that fires 20 ms into the computer's turn, it records whether that action is enabled and whether the session is locked. It also tries previousClicked and moveListClicked. Once the turn ends, it checks that history holds one entry during the turn and two after, that no dialog or message appeared, and that "Move list" is enabled again. "Top moves" also opens a view driven by the position, so it belongs with the refused commands. The test should pin that down, whatever the window does to enable and disable it.

I extend the same lookup loop to find "&Top moves" as well, and verify that both actions exist. During the turn, I record that neither action is enabled by combining their states with a logical or, so that either one being enabled fails the check. After the turn, I require both to be enabled. I keep this inside the existing test instead of writing a new one, because the fixture and timing are already set up to catch the locked window. The later checks, that no second computer turn follows and that the current player is index 1, stay as they are.